When an archive is dropped to be unpacked, the unpacker checks the target folder beside it and then goes on working by path: it makes the target, makes a hidden folder inside it, runs 7za there and moves the result in. If the target is moved away or swapped for a link partway through, the work can land somewhere other than the folder beside the archive. The unpacker should notice this and report it as a distinct outcome, with the count of files already moved. Trees deeper than the system's path limit must still be checked and cleaned up whole.

Today UnpackArchive calls mkdir on the target path, runs CheckTarget again, and makes the hidden staging folder with mkdir on a path built from TemporaryName. After 7za runs, the containment checks, the merge and CleanUp all work by path; CleanUp does RemoveTree(staging) and rmdir(target). Checking by name and then acting by name leaves a gap. If the name is replaced between the two steps, the later steps follow whatever now stands there. Paths also break once a tree nests deeper than PATH_MAX.

I plan to open the archive's folder once and use mkdirat for the target. The target is opened with a call that does not follow links, and its errno is mapped: ELOOP becomes TargetIsLink, ENOTDIR becomes BadTarget. The staging folder is made through the target's handle. The handles live in a RunFolders struct, and its CleanUp removes the target only when this run made it and IsSameFolder shows the name still holds the open folder. Instead of a separate link-containment check, an UnpackedTree walk over the staging folder decides whether the result is accepted. MergeFolderInto takes the two handles plus that walk, so only entries the walk found are moved. A swap the unpacker notices gets its own Kind, TargetReplaced. Files may already be in the moved folder by then, so `extracted` must be filled for it too. The header comment and the field comments need updating to match.

The tests should cover two things. First, a listing with thousands of nested entries must be checked whole and quickly, including a link that reaches exactly the root, one that goes one step above it, and an entry below a link. Second, a tree deeper than PATH_MAX must be walked and removed in full through handles.